There is no way to ask the sale journal who a transaction code belongs to. That is the sale carrying that code plus the refunds made against that sale. Callers need this to resolve a code to its entries quickly, without scanning the whole journal. The round-trip test should pin this behaviour down.

Today the journal answers by charge id through latest() and by open status through open_entries(), but nothing answers by transaction code. A refund that lacks its own code reports the charge id as its transaction_code(), so matching on that value alone would miss refunds. Their link to the sale is through sale_code. The lookup therefore has to match entries whose transaction_code() equals the code, or whose sale_code does. It should return them oldest first by index, which fits the other queries. In the store I plan to keep transaction_code as its own column and give both it and sale_code partial indexes that skip empty values. An empty code must return nothing instead of matching every blank row.

In the existing round-trip test I'll add a small helper that collects ids. It should check four things. TX-3 resolves to the third sale only. TX-2 resolves to the refund entry, refunded. An unknown code such as TX-9 returns nothing. An empty string returns nothing.